The attestation texts still read the decoded Vitale card through the old slot-indexed string lists of the legacy record. Each text is looked up by a slot number, and some slots already hold pre-formatted strings such as "- droits ouverts du …" that the parser built. The parser now fills a typed card structure, so the attestation should take its name, organisation and per-beneficiary note lines from that typed data. The printed attestation must stay byte-for-byte the same. Then the parser no longer has to build display strings and the slot layout can go away.

Today `beneficiaryName` and `organisationText` take a `QStringList` and read fixed positions through `slotText`, which returns an empty string when the slot is out of range. The first entry carries the card-wide fields codeRegime, caisse and centreCarte. The note lines for exoneration, rights, mutuelle and CMU are not built here at all. The walker writes them into slots already formatted with "- " prefixes and "droits ouverts du" wording. Once the walker fills only `CardBeneficiary` and `CardData`, nothing produces those strings, so the attestation side has to build them itself.

I'll switch the signatures to `CardBeneficiary` and `CardData` and drop the include of the legacy record header. The name becomes nomUsuel, a space, then prenomUsuel. The organisation becomes the three card fields joined by spaces. I'll add a `beneficiaryNotes` function that returns the lines in a fixed order: libelleExo, droits, mutuelle, cmu. Each line appears only when its optional is set. Keeping the formatting in one place beside the other attestation texts is simpler than having the parser keep a parallel string representation. That parallel copy is exactly what the typed model is meant to remove.

Dates are stored as the card's raw text, probably DDMMYYYY, so a small `cardDate` turns them into DD/MM/YYYY with fixed `mid` offsets. It does no validation, so a short string just gives short pieces. A period reads "droits ouverts du X au Y". For mutuelle and CMU the period is optional and comes after " *** ". When there is no period, nothing is appended, which matches the old "without a start date it is left out" behaviour. The CMU label comes from `c->libelle`. I should check that the walker still fills that from the dictionary lookup and not just `typeCMU`.

Callers of these functions, and `writeAttestation`, must now take a `CardData`. The layout tests build a `CardData` directly. A test should pin down that the PDF bytes are unchanged for an insured-only card. It should also cover the note strings exactly, including a mutuelle with and without a period and the date slashes.